Inserting a character whose code is entered literally (the Enter path) and inserting a typed key each do their own insertion, and they handle the vertical-line characters 0x81 and 0xA1 differently. Both paths should behave the same.

Right now TypedCharacter clears the literal-entry state (LiteralPending, LiteralCode, ExtendPosition) and inserts the byte. For 0x81 or 0xA1 it steps the cursor back one column and masks the shift byte out of the key using its local `key`. It then runs whatever command the variant binds to 0x0200FF27, the down key, falling back to `next` if nothing is bound. EnterCommand copies this sequence for a pending LiteralCode, but for the vertical line it calls LineDown directly and returns RestoreMessageRow. So the same character continues differently depending on how it was entered, and a rebound down key is ignored on the Enter path.

I'll move everything from the state reset onward into TypeCharacter(ed, c), called from both places, and declare it where editing_commands can reach it, probably main_loop.h. The new function has no local `key`, so it masks k.CurrentKey in place. Probably that matches what the local held when typing, but it needs a check. A test should enter 0x81 and 0xA1 both ways and expect the same cursor position and continuation. It should also check that other characters are unaffected and that the literal fields end up cleared.